When decompression fails because the input has extra bytes after the image, the Python binding's LzsError says only the library's error name. It gives no hint how many bytes there were or how large the image is. A truncated image does get sizes, but they are printed as bare numbers, with no thousands separators, unlike the rest of the library. I want trailing-data errors to report the input size and the image size too, and all these sizes written with thousands separators. For a stream, which stops reading early, the message should say "at least" that many bytes, since the true count may be higher.

Today RaiseLzsError turns a failed result into an exception. MemoryError covers out-of-memory. Every other code becomes LzsError with the library's error name as its message, and .code is set. Only LZS_ERROR_TRUNCATED gets extra detail, and only when an info pointer is passed with a nonzero imageSize. In that case it builds "%s (%llu of %llu bytes)" through PyUnicode_FromFormat. LZS_ERROR_TRAILING_DATA falls through to the bare name, even though info holds inputSize and imageSize and could explain the failure. The numbers also print without grouping. That is probably how the other faces of the library don't write them.

PyUnicode_FromFormat has no grouping specifier, so I would hand the sizes to Python's own str.format with "{:,}". A small helper can build the pattern string, call its format method with the name and two unsigned long longs ("sKK"), and return the new string or null. That adds one object and one call, but it keeps the separator rules in Python rather than in hand-written digit code. It also reads the same for both messages. The truncated message becomes "{} ({:,} of {:,} bytes)". Trailing data gets "{} ({:,} bytes; the image is {:,})". I pull the name and the "sized" test (info present, imageSize above zero) out once, so both branches share them. The final fallback keeps the plain name.

The stream path complicates this. Verdict calls lzs_dstream_end and passes its info in. For trailing data there, the stream has only seen what was fed to it. So inputSize cannot be the whole input. I set it to imageSize plus rest.len, the bytes left over after the image in this call, and say "at least". RaiseLzsError takes an inputWhole flag that defaults to true, and Verdict passes false. One-shot callers keep their current calls and now report the exact count. I only override inputSize when the error is trailing data, so truncated reports from the stream keep the library's own numbers. I should check that the library really fills imageSize in info on a trailing-data end. If it doesn't, the sized test is false and the plain name comes out, which is still correct. I should also check that rest.len actually holds the bytes past the image at that point.

If the format call fails, the helper returns null. The existing code already handles a null message by skipping the exception construction, so the failure from format propagates. The LzsError docstring currently speaks only of the truncated case. It needs rewording to say sizes appear for an image cut short or followed by more bytes.

Tests should pin the exact strings. A one-shot decompress of a valid image plus extra bytes should give "... (N bytes; the image is M)" with commas once the values pass 999. A truncated input should give "... (5,000 of 10,004 bytes)"-style text. Streaming the same trailing input should give the "at least" form, with the count matching image size plus the leftover bytes of the final call. Every case should keep the expected .code, and small sizes should show no separator.